When the wizard's end page for drivers cannot save the chosen make and model, the warning shows only the raw database error text. Errors elsewhere in the wizard are moving to one consistent, readable description. This page should match them so users see the same kind of message everywhere.

Today FrmEndDriver::cmdAvanti_Click runs an UPDATE on Siti that sets sMarca and sModello on the row with the lowest lPKId. If that throws db::DbError, it passes e.what() directly to w_.services.Notify, using the exclamation icon and kTitoloAttenzione, and returns before CreaCollegamentiMiner. The other pages are switching to DescribeError from platform/causes.h for both exceptions and error codes. Left alone, this page would be the one place that still shows the bare what() string.

I only need to include platform/causes.h and pass DescribeError(e) in place of e.what(). The icon, the title and the early return stay the same, so a failed update still skips creating the Miner links. I shouldn't add local formatting here, because that would undo the point of sharing one helper. A test should force DbError from the UPDATE and check that the notification text equals DescribeError of that error and that CreaCollegamentiMiner is not called.